The reader export splits an anchored millisecond time into a whole day plus a time-of-day in two places, time marks and readings, and each place writes the rounding rule out differently. Both must agree, especially for times before the anchor's midnight, or a mark and a reading at the same tick could land on different days. Please give them one shared rule, with no change in output.

Today OnTimeMark and OnReading both take anchorMs_ plus the tick offset and turn it into a day count and a remainder, but they spell it differently. OnReading floors the day count with an inline ternary and takes the remainder as t minus days times kDayMs. OnTimeMark repeats the same ternary, then gets the remainder separately with a double modulo. These agree mathematically, but two hand-written versions of a negative-aware floor are easy to let drift. A mismatch would show up just before midnight, or when a mark lies before the anchor's day.

I'll put the floor in one small helper, FloorDays, in the anonymous namespace next to the other constants. Both callers will compute days once and take the remainder as the value minus days times kDayMs. I prefer that to keeping the modulo form, because the day and the time-of-day then come from one quotient and cannot disagree. The cases to check are exact negative multiples of kDayMs, which should give a remainder of zero and not a full day, and -1, which should give day -1 at kDayMs-1. A test should pin down that a mark and a reading at the same tick get the same localDay and localMs across zero, negative times and exact day boundaries. Other callers doing similar splits probably deserve a look for reuse.